Exporting a contour sheet with a very large number of points, such as a hundred thousand, builds a fresh std::string for every coordinate. Export should produce exactly the same texts the editor shows, for every coordinate system, without allocating a string per coordinate.

Today writeContour calls coordinateText for each point's x and y. That goes through FormatCoordinate and returns a new std::string, so a big sheet costs two allocations per point. I want a small object the writer keeps for the whole loop. It formats into its own fixed buffer and hands back a string_view that stays valid until the next call. The writer then needs two of them, one for x and one for y, and uses WriteTextPair. I still need to confirm that WriteTextPair takes string_views and writes the same thing as WritePair(…, false, false).

For the plain systems (CoordNone, CoordMercator, CoordGaussKruger) and for decimal degrees, I use numfmt::formatFixed with the same patterns. When formatFixed declines a value, I fall back to FormatCoordinate and keep the result in a member string. Degrees-minutes-seconds is built from SplitDegrees. It returns empty when the magnitude is not below kMaxWholeDegrees, and the empty-value text for it is "0°0\"0".

The risky cases are rounding ties, -0.0, tiny values, values too large for the buffer, NaN and infinities. A test should compare the buffered text against coordinateText for each of systems 0 through 5. It should cover those edge values plus many random typed and computed figures.